Building a long text by many appends to one TString is quadratic. Each append copies the whole string into a fresh, exactly sized block, and Length() rescans the characters with strlen every time. Reports built this way slow down badly as they grow. Appends should cost amortised linear time. Length must stay correct through appends, self-appends, Reserve, moves, assignment and text written directly through Buffer().

Today Append calls Length(), which is a strlen over the block. It then joins old and new text in a std::string and calls Store, which allocates a block of exactly n + 1 bytes and frees the old one. So n appends copy O(n²) characters and allocate n blocks. The header comment even tells callers to avoid repeated appends. I want two things. The string should remember its length, held in a mutable member so the const Length() can fill it lazily. Append should grow the block geometrically and reuse it while the existing room, from PrivateHeapSize, still fits. I keep assignments exact-sized rather than adding a capacity field everywhere, because only appends benefit from slack. The reallocation and allocation still run under the string lock.

The cached length must be kept correct wherever characters_ changes: the move constructor and move assignment, Destroy, ConstructCapacity, ConstructFromBuffer and Store. Buffer() hands out the block to be written freely, so it marks the length unknown and the next Length() recounts it. SetHeap should copy with the known length. Self-append is the tricky edge. If the text points inside our own block, a reallocation moves it, so I copy it first. The test counts how often the block address changes over 10000 appends and checks content and Length against std::string. It covers appending a suffix of itself and AppendString(self), Reserve followed by strcpy through Buffer, moving, and assigning an empty string.